The test sources for the emulated PC layer do not share one brace and line-break style. Function and test bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the same line as the condition. Local case structs are packed onto one line. This differs from the layout used elsewhere and makes the tests hard to diff and review. I want the headless test file, and its sibling test files, laid out in one consistent style. No test should change behaviour or meaning.

The headless test file has a few local helpers inside an anonymous namespace: `peek`, `read` and `readPng`. It then has several `TEST_F(HeadlessTest, ...)` cases. All of them put the opening brace on the signature line. `readPng` has two early `return {}` statements on the same line as their `if` conditions. `ParsesSteps` declares its `Case` struct, with four fields, on a single line in front of the `cases[]` initializer. `GivesUpWhenTheScriptIsSpent` has a `for (;;) pc::idle();` inside an `EXPECT_EXIT` block. The code works. The problem is only layout, and the memory, input and video tests have the same pattern, so this is a project-wide tidy-up and not a fix in one file.

The style I'm moving to puts function and test-body braces on their own line. Every controlled statement goes on its own line, even when it is a one-liner with no braces. Struct definitions get one member declaration per line. That looks like what a formatter such as clang-format produces with brace-wrapping for functions and no short ifs or loops on a single line. I would rather apply that mechanically than hand-edit. Hand edits would drift again, and a config would let later changes stay consistent. Whether a format config file and a check already exist elsewhere still needs a look. In this file I only apply the result.

I also considered leaving the compact one-line structs. They are readable for tiny cases. The point, though, is uniformity, and a four-field struct with a vector member is easier to scan one field per line. The brace-initialized case rows in `ParsesSteps` already sit one per line, so they stay as they are. Only the struct header is split. Control-flow braces inside bodies, such as the `for` loops over `cases`, keep the opening brace on the same line. The function/statement distinction matters here.

Edge cases are about meaning, not syntax. The `EXPECT_EXIT` statement block must stay a single braced statement passed to the macro. Splitting `for (;;)` and `pc::idle();` across two lines keeps it one loop body. The death-test regex arguments "script is spent" and "no more scripted input" must not be touched. The same goes for exit codes like `pc::kHeadlessGaveUp` and the script string in `EachKeyWaitsForTheLastToBeRead`. Comments trailing `EXPECT_EQ` lines keep their text. In the sibling files only their alignment shifts, and that is harmless.

What else changes: the memory, input and video test files get the same treatment. That includes re-aligning trailing comments and columns in initializer tables, such as the keyboard word table and the bank-window cases. Nothing outside whitespace and line breaks should move. A token-level comparison before and after would confirm that.

No new test is needed, because behaviour stays the same. What pins this down is that the existing suite still compiles and every case passes unchanged. The death tests matter most, since macro arguments are the easiest place for reformatting to change structure by accident. If the project has a format check, running it over these files should report no further changes.